The export write mode and the turnover mode are plain integers, so callers and the journal compare them against magic numbers. For export, 0 means new and 1 means append. For turnover, 0 means by security, 1 means by client, and anything else, such as -1, means no mode. That is easy to misread and easy to get wrong. I want both choices to be typed values with named cases, used the same way everywhere. Journal lines and behaviour must stay the same.

Today JournaledExport writes "new" when in.writeMode is 0, "append" when it is 1, and null otherwise. ExportBtnClick makes the same 0/1 checks. JournaledTurnover runs the journal only when in.mode is 0 or 1 and hands anything else straight to NewOborotBtnClick. NewOborotBtnClick repeats that range check and then casts the int to TurnoverMode before calling Run. Since a TurnoverMode type already exists for Run, the cleaner fix is to make the inputs carry that type and add a None case for "no mode chosen". Keeping ints and adding named constants would leave the cast and the range checks in place. The same reasoning applies to a WriteMode with FromStart and Append cases.

With the typed field, JournaledTurnover can test for TurnoverMode::None and compute a bySecurity flag once. That flag picks both the "security"/"client" label and the result file. The cast in NewOborotBtnClick goes away. ExportInputs and TurnoverInputs need their field types changed, and the tests must assign enum values. The export tests loop over integer indices, so a small WriteModeOfIndex helper keeps them readable. The tests should still confirm that a None turnover writes no journal line, and that both export modes record "new" and "append" as before.